The demo data seeder writes every business date field (transaction, purchase, sale, invoice, barter, hold, warranty and audit dates) as a full timestamp with the hour and minute of the made-up moment. The app itself always stores these fields as a bare shop day. Seeded records therefore differ in shape from real ones. They also sort wrongly: a bill the clerk enters today lands before the demo's bills from later in the same day. The demo records should carry their dates the way the app does, while their creation and update stamps keep the full time.

Today the seeder builds each record around a moment string. `at(daysBack, hour, minute)` produces that string by taking a local day key, finding its local midnight, adding the hour and minute, and formatting the result in UTC. `common(createdAt)` uses this moment for `createdAt` and `updatedAt`. The same moment is also copied directly into every date field: `transDate` in `transaction`, `purchaseDate` and `saleDate` on stock, `invDate` on purchase, sale and other-sale invoices, `barterDate` on both barter directions, `holdDate`, `warrantyDate` on the second-hand unit, and `auditDate`. So a date field reads something like mid-afternoon instead of the start of a shop day.

The app sends date fields as bare days, so a record the clerk saves today holds the start of today. Lists that sort by date put that new bill before a demo bill stamped at, say, 15:00 today. That is backwards: the clerk's bill is newer and should come after the demo's. The records also just look different from real ones, which could upset anything that groups or compares by exact value. The problem is in the seeded data, not in the sort.

I plan a small static helper, `dayOf(moment)`, on the seeder. It turns a moment into the value a date field would hold: `date_time::shopDayOf` finds the shop day, and `date_time::shopDayStart` formats that day's start. I'll use those helpers and not derive the day from the local-midnight arithmetic inside `at`. The shop-day helpers are probably what the app's own date handling relies on, so seeded values will match byte for byte, including any timezone offset between "local" and "shop" days. Another option is a second version of `at` that returns midnight directly. But some call sites receive their moment from elsewhere, such as `barterDay` and `bought`, so a converter that works on an existing moment fits every place. If `shopDayOf` cannot parse the input it returns an empty optional, and I fall back to the original moment rather than throwing. A seeder that half-fails is worse than one slightly-off field.

The stamps stay untouched. `createdAt` and `updatedAt`, including the explicit `unit["updatedAt"] = when` in `barterOut` and the stamps in `extras`, keep the full time, so records still have a real order within a day. Only business date fields change. I need to catch every one: the stock documents in `purchases`, `sales`, `barterOut` and `extras`, all the invoice kinds, both barter records, the hold, the audit, and the second-stock unit's warranty, purchase and sale dates. Other seeding code that writes a date field directly, if there is any, still needs a look.

There are edge cases around midnight. A moment near the day boundary could fall on a different shop day than the local day that `at` used, if the two definitions differ. It is worth checking that `shopDayOf(at(d, h, m))` gives the expected day for the hours the seeder actually uses. Also, several records now share an identical date value. Anything that relied on date uniqueness for ordering would tie, but that matches real data.

A test should seed the demo and then check two things. Every date field, such as `invDate`, `saleDate`, `transDate`, `barterDate`, `holdDate` and `auditDate`, should equal `shopDayStart` of the shop day of that record's `createdAt`. The `createdAt` values should still carry a non-midnight time. A second test should save a new bill today and confirm it sorts after today's seeded bills.